In the test helper, the folder that the tests treat as drive C: (the `drive_c` member) sits next to the prefix, at root/drive_c. The prefix's own c: link points somewhere else. Tests that write to or read from C: should use the folder the prefix really maps to, so that no extra re-pointing is needed.

Right now the TestPrefix constructor makes `root` with mkdtemp, sets `prefix` to root/prefix, and sets `drive_c` to root/drive_c. The header comment repeats that drive C: is <root>/drive_c. `options_.program_path` is built from `drive_c`, so the program's location under C:\Program Files\Keldara also depends on that choice. The prefix's c: link is probably relative (../drive_c), so it resolves inside the prefix and not to root/drive_c. A test that writes files into `drive_c` would then miss the place the host resolves C: to.

Rather than re-pointing the link at root/drive_c, I will set `drive_c` to prefix/drive_c, which is where the link already points. I will add a short comment saying why, and update both header comments so they name prefix/drive_c. Other code may still assume root/drive_c, so that needs a look. A test should check that `host_path("C:\\")` resolves to `drive_c` and that the program path lands under it.